Several names in the codebase are opaque and look like leftovers of Hungarian-style prefixes. Examples are the INI document class clsINI and its header storage/clsINI.h, clsOpenSave, frmPad and rotate90bmp.h. A reader cannot tell from these names what the thing does. We want descriptive names across the storage layer, the CLI, the dialogs, the fuzzers and the tests. Behaviour must stay exactly the same: same parsing, same canonical output, same refusals of unwritable targets.

This file tests the INI document's file handling: canonical rewriting, retargeting, failed writes that keep the old file and model, and refusal of unwritable targets. It includes storage/clsINI.h and builds clsINI objects, with or without a ScriptedUi. The class's only problem is its name, which says "class" and "INI" and nothing more. I'm renaming the type to IniDocument and the header to storage/IniDocument.h, so it reads as the in-memory document that PadBoard, ReadProject and the exporters take by reference. I'm choosing a plain rename over a typedef alias or a forwarding header that keeps the old spelling alive. With an alias, half the code would keep saying clsINI indefinitely. A clean break lets the compiler find every stale use.

The member functions, including SetFileName, UpdateFile, Retarget, StartNew, SetValue, LoadFromText and ToText, keep their names. The tests therefore only need the include and the declarations changed, and their assertions stay as they are. The same rename has to go through the forward declaration in the CLI header, ReadProject, PadBoard::NormalisePadSections, the export, info and render commands, all three fuzzers, and the PadBoard, NetList and export tests. Where an include moves, it goes into alphabetical order. The related renames, clsOpenSave to FileDialogState, frmPad to PadPropertiesDialog and rotate90bmp.h to PixelTransforms.h, probably belong in the same sweep. The existing tests are the check: they should pass unchanged apart from the spelling, and that confirms the rename changes no behaviour.